The test helper that checks whether a thread kept by the GIL wrapper keeps its Python thread state is fragile. Today it counts every thread state the interpreter has before the new thread takes the lock, while it holds the state after giving the lock back, and after it exits. Any other thread that starts or ends in the meantime, such as a pool worker or a daemon thread from another test, shifts those counts and breaks the test for no real reason. I want the check to follow only that one thread's own state: still present while the thread lives, gone once it has exited.

The current helper, kept_thread_state_counts, walks the interpreter's thread list with PyInterpreterState_ThreadHead and PyThreadState_Next and returns three totals. The Python side probably asserts that kept is one more than before and that after equals before. That depends on nothing else in the process creating or destroying a thread state between the snapshots. A counter cannot say which state changed, so any outside thread that comes or goes during the window corrupts the result. The new thread also takes the lock once and builds a small int probe. The probe only exercises the lock. It does not tie anything to the thread's identity.

I'd rather track the state itself. PyThreadState_GetID gives a 64-bit id that is never reused, so I can match by id without worrying that a new state might take over a freed address. Comparing PyThreadState pointers is the other way the code suggests, but an address can be reused after the state is freed, so an id is the better choice. has_thread_state(id) walks the same list and returns true on a match. That means including <cstdint> for std::uint64_t.

Inside the thread, I take the lock with try_acquire_gil(PythonThreadState::Keep). If that works, I read PyThreadState_GetID(PyThreadState_Get()) while the lock is held, and then let go of it. The id is written into the shared variable under the same mutex that guards released, so the main thread reads it safely once its wait on released ends. If the acquire fails, own_id stays 0. That id should not match any real state, so while_alive comes out false and the test fails loudly rather than passing by chance. The main thread checks while_alive while the worker is parked waiting for may_exit. Then it releases the worker and joins it inside without_gil, because the thread's exit needs the lock to delete its state. After that it checks again.

The result becomes a pair of bools built with "(OO)" from Py_True and Py_False. This changes the return shape, so the function is renamed to kept_thread_state_lifetime and the method table entry and docstring follow. The Python test that called the old name still needs to be updated to the new name and the new tuple.

That test should pin down exactly (True, False): the kept state exists after the lock is given back, and it is removed when the thread exits. Those two facts are the Keep behaviour being tested, and neither depends on other threads in the process.